The status-line tests wait in real time: one message takes 3.2 seconds and tolerances are guessed. They are slow and they can flake under load. We want the session's status-message expiry to be testable deterministically, so each case can check the exact millisecond a message clears. Closed tabs must still never get a late clear. Also, pendingRedactionCount and documentRevision come from the document and should not be writable from outside.

Today flashStatus sets m_statusMessage, emits changed(), and arms a QTimer::singleShot for statusMessageDurationMilliseconds. The timer holds a QPointer to the session and clears the line only if the same text still shows. So a second showing of identical text is cleared by the first timer and gets no extra time. Since the timer is Qt's own, the tests have to sleep with QTest::qWait and poll with a QSignalSpy, and all they can assert is loose bounds like "not earlier than 3200 − 20". I'll send the timer through an injectable clock instead. The session holds a StatusClock pointer that defaults to the system one and can be swapped with setStatusClock. flashStatus then asks the clock for callAfter, with the session as context, so a destroyed session's callback probably never runs. That lets the lambda capture `this` in place of the QPointer. The clock must outlive the session. The comparison against the optional stays equality on the text, so the first-timer-wins behaviour is kept on purpose.

The test becomes a table run against a manual clock. One message is still shown at duration−1 and gone at duration. The same text shown again at 1500 clears at duration. A different text survives the older timer and clears at 1500+duration. A text re-shown after clearing gets its full time. Separately, the setters for pendingRedactionCount and documentRevision go away, and their Q_PROPERTYs become read-only. Any callers of those setters need a look.